In the Alabama calculation, when the supplemental wages are aggregated but the bonus is zero, the code looks up the bracket row a second time for an income that equals the regular taxable income. That repeats work the regular step has just done. I want that case to reuse the regular lookup, so the supplemental tax, table date and no-row handling come out exactly as they do today, with one lookup instead of two.

Today calcAlabama calls findRate for the regular taxable income inside an if-initializer, so the row it finds is gone once that block ends. In the aggregate branch (state 144, stateSuppAggregate == 1) it then calls findRate again for taxable + stateSuppWages. When the bonus is zero that second call repeats the first one. To reuse the result, I keep the regular row in a named variable, regularRow, that lives past the first block. The supplemental branch then takes that row when the sum would be the same value, and otherwise still calls findRate for withBonus. If regularRow is null, the supplemental branch reaches its else path just as a failed second lookup would.

The tricky part is deciding when the sum really is the same value. Adding +0 leaves any value unchanged except -0, which becomes +0. I don't want to assume findRate treats -0 and +0 the same. So I only reuse the row when supp is zero with a clear sign bit, and taxable is not -0, and I test both with std::signbit (this needs <cmath>). A -0 bonus also leaves the sum unchanged, but I leave that case on the lookup path to keep the condition simple. A test should pin down that a +0 bonus gives a suppTax of zero and keeps the regular table date. It should also check that a missing row still takes the supplemental else path, and that nonzero bonuses still do their own lookup.